tarn-cfg has rough edges that hurt both scripting and live boards. `show` prints text fields exactly as stored, so the code page's bytes (such as the one in Version) and control bytes reach the terminal and upset text tools. `set` accepts any IODevice value, including ones a node cannot open, such as a port above 65535 or a missing host. Asking `main get` for an unknown field gives no hint about where to find the valid names. Also, a node that is already running keeps its old settings after a change until it restarts.

Wanted:
- Every line `show` prints is plain ASCII.
- IODevice values a node cannot open are refused, with the reason.
- An unknown field's error points to `tarn-cfg main show`.
- Every node that is up is told to reload after a change that succeeds.

Today `show` and `get` print each field through ValueText, which gives numbers in decimal and text exactly as stored. The Version string carries a code-page byte, so the first line of `main show` holds a byte above 127 and the output stops being plain text. A Location such as C:\BBS comes out raw. That looks fine in isolation, but it is ambiguous once I start escaping other bytes. I want a separate way of showing a value for the line form. It should write bytes below 32, byte 127 and bytes above 127 as \xNN, double each backslash so the escaping stays reversible, and pass numbers through as before. Version then reads "Tarn HUB/2 v1.0\xE13" in both `show` and `get`. ValueText stays as it is, because other callers probably rely on the stored form. I am not touching the JSON output here.

For IODevice, I could special-case the field name inside `set`, but the Field table is where limits already live: Max, ReadOnly and Secret. So I will give Field an optional check that takes the text and fills in a reason. IODevice gets a check that accepts telnet:PORT, tcp:PORT, telnet:HOST:PORT and tcp:HOST:PORT with PORT from 1 to 65535, a device path, or an empty value. The refusal starts with "a node cannot open \"...\"", and for an unrecognised word it adds that IODevice takes telnet:PORT. The edge cases I need to handle are an out-of-range port (telnet:99999), an empty port (tcp:host:), an empty host (telnet::23), and a bare word like "bogus". I still need to work out how "bogus" is told apart from a device path, probably by requiring a path separator. As with every other refusal, nothing may be written when the check fails.

The unknown-field message for `main get Nothing` should end with "(tarn-cfg main show lists them)", so the caller knows how to find the real field names.

A successful change should reach running nodes. The tool will read MAIN/NODESTAT and, for each node whose status shows it is up, write one NodeMsg into MAIN/NODEMSG.00n. In the test data a node with status 2 is waiting, a node with status 10 is in a call, and nodes with status 0 get nothing. I should check the status codes to be sure that "nonzero means up" is the right rule. The message carries:
- NMsgKind NMSG_MAIN_CONFIG
- text "Main Config"
- SenderUser -1
- TargetNode equal to the node number

This happens only after the record has been written. A refused change, such as ResponseTime=9, tells nobody, so node 1's box keeps exactly one record.

The sample board's areas are now ordered with Main Board at record 0. The test that reads back the main area has to read area 0 instead of area 3. The `areas` listing and 0SUP's RecNo (now 3) in the JSON have to follow the new order.

The tests should pin down several things:
- Every character of `main show` is printable ASCII or a newline.
- The escaped Version line appears in both `show` and `get`.
- The doubled backslash appears in Location.
- Each IODevice refusal includes its reason, and the configuration files are left byte-for-byte unchanged.
- Writing a NODESTAT with nodes 1 and 3 up leaves exactly one well-formed notice in their boxes and none in the boxes of nodes 0 and 2.